After a firmware update or sound upload completes, its progress bars snap back to empty. The decoder restarts during the run, and reconnecting to it resets the bars. The bars should stay as the upload filled them, so users can see how far it got.

Today showNoUploadProgress sets the Prog1, Prog2, MC1 and MC2 progress bars to their minimum. It runs when the decoder link is made, and an upload ends and remakes that link itself. The firmware update restarts the decoder and then looks at it again, so the reset probably fires in the middle of UpdateDecoderSoft_ButtonClick. That wipes the MC bars it had just filled. ProgrammSND_ButtonClick probably does the same to the Prog bars.

I don't want to hunt down every reconnect path. Instead I'll give TForm1 an UploadRunning flag and have showNoUploadProgress return early while it is set. Both button handlers set the flag with QScopedValueRollback, right after the portBusy check. That way it clears on every exit, including the early return when AllocDecoderImage fails. A later manual connect still resets the bars.

The test for a new-generation firmware update should check that MC1_ProgressBar and MC2_ProgressBar sit at their maximum after the update finishes.